When the input coordinates are longitude and latitude and `--tolerance` is above 0.01, loopweave warns that the tolerance is "in degrees, over a kilometre". That wording is vague and does not tell users how much ground their tolerance actually covers. A degree of longitude shrinks with latitude, so one fixed phrase fits neither direction. The warning should state the tolerance as metres north-south and metres east-west at the latitude of the data, and ask whether metres were meant. Users who typed a metre value into geographic data could then see the mistake at a glance.

Right now `WarnOfDegrees` takes the options and the `CoordinateSystems`. It fires when `systems.Geographic()` holds and the tolerance exceeds 0.01, and it prints a fixed message about degrees and kilometres. It runs early in `Run`, just after `CheckOutputs` and before any geometry is read. At that point nothing is known about where the data lies, so the message cannot give a latitude-aware length.

To give real distances I need a latitude. The `InputSummary` that comes back after reading segments already carries `extent`, so the midpoint of `extent.minY` and `extent.maxY` is a good enough reference. That means the call has to move to after `input` exists, next to the existing empty-input warning and before `log.SetSize` on elements. It also means the function takes the summary instead of the systems, which assumes `InputSummary` gets, or probably already has, a `geographic` flag. That needs a check. The metre conversion goes into a small helper, `DegreesInMetres`, returning north-south and east-west lengths in its own header. I keep it out of this file so it can be tested alone. I could compute a single spherical figure inline instead. But the east-west length is the one that varies, and showing both makes the warning honest at high latitudes.

Edge cases matter here. If there are no segments, the extent may be empty or unset, and the midpoint could be garbage. I should check what `extent` holds in that case, and probably skip the warning when the input is empty. Near the poles the east-west figure approaches zero, and printing 0 m is acceptable. The 0.01 threshold stays as it is. Tests should cover these points. The conversion should give about 111 km per degree north-south everywhere and about half that east-west at latitude 60. The warning should not appear for projected data or for a tolerance at or below 0.01.